The ascendant calculation can't be used or tested without a filled-in birth record, and it writes text fields straight into a reading. The angles should come back as plain numbers from time and place, leaving formatting and display to the report layer.

Today CalcAscendant takes a BirthData and a Reading. It works out the time itself and writes AyanamsaOffset, AyanamsaSourceText, AscendantPosText, MidheavenPosText and the two Longitude slots. That ties the astronomy header to the entry and reading headers. Tests have to build a Reading and compare formatted strings. The moon code is moving the same way toward returning a sidereal longitude from T. I want the ascendant to match: a function taking T from 1900, universal hours, west-positive longitude and north-positive latitude. It returns an ayanamsa offset plus sidereal ascendant and midheaven in degrees 0..360. The header then needs no includes at all.

Callers now have to convert the birth into T and UT themselves, probably through BirthInstant and the signed longitude and latitude helpers. Formatting moves out to FormatSignPosition in the vedic zodiac code. What used to fill AyanamsaSourceText needs a new home, so that path needs a check. Tests should pin the worked births to the same offsets, the same degree values and the same formatted text. Latitude 90 should still give a finite ascendant that has a sign.